When a finished recording's video cannot be filed, the record screen gives no sign that it is waiting. The cause may be a full disk, a folder that cannot be written, or the database. The screen should keep naming the waiting parcels, say why each is held and what the shop can do, and clear the message once nothing waits. Without this, the shop can lose videos without knowing.

The recording controller probably already keeps a list of held videos, each with its record snapshot and an optional problem folder (a HeldVideoFolder with a cause and folder). It also signals heldVideosChanged. The texts header, though, only turns recording failures and camera errors into Thai. I'll add a small plain struct pairing a tracking number with that optional folder, plus a function that builds the message from a vector of them. Keeping this out of HeldVideo keeps the text code free of record and path details. It also lets a test call it directly.

Parcels are grouped by their problem, in the order they were first seen, so each cause and folder gets one sentence. Inside a group, tracking numbers go through shownTrackingNumber and duplicates are dropped, so an empty number reads as "unknown parcel number". There are three sentences: no folder means a database or other error that is retried each minute; diskFull names the folder and asks the shop to free space; an unwritable folder asks the shop to fix it or pick a new folder in settings. An empty list gives an empty string. The header needs <optional> and <vector>. The model needs to expose heldMessage and re-emit changed when heldVideosChanged fires. Tests should pin down the grouping into two lines, the unknown-number label, the folderless text and the empty result.